With several coaches sharing one keyboard, the "Vez de ..." hand-over announcement is unreliable. The club screen and the national-team screen each track only their own last occupant. Questions put to a coach, such as transfer offers, salary demands, national-team invitations and call-ups, are not counted at all. A screen can name a coach who already has the keyboard, or fail to name one who doesn't. Whoever last had the keyboard, on any screen or question, should decide whether the next coach is named.

Right now the window keeps two separate memories. `ultimavez_` holds the club last shown on the main screen, and `ultimaselecao_` holds the national team last shown. Each screen compares only against its own value. The main screen also gates the announcement on `numhumanos > 1`, while the national-team screen counts valid coaches in `humanos`. Dialogs raised through `InteracaoDesktop`, such as purchase offers, sales to another human, salary demands, invitations and call-ups, never update either value. So after a question for coach B, returning to coach A's squad may not announce A. The root cause is that the state is per screen and keyed by team, when it should be one value keyed by coach. I'll replace both with a single `teclado_` holding a coach index. The club screen resolves the coach through `times[clube].tecnico`. The national team resolves through `SelecaoDoHumano`.

A shared `TrocarTeclado` helper records the new coach and reports a change only when `VariasPessoas()` holds. That check counts valid coaches in `humanos`, so a coach without a club still counts. `InteracaoDesktop` gets a `noteclado` callback that the window wires up, storing the coach only if `TecnicoValido`. Each question calls it with the coach who answers. For an offer on a player, that is the coach of the player's club, after checking `JogadorValido` and `TimeValido`. For a demand, it is the coach of the buying club. For invitations and call-ups, the humano index is bounds-checked to 0..5. The value resets to -1 when a game starts. A test should have a dialog for coach B between two screens of coach A and check that A is named again. It should also check that A is not named when nothing came in between, and that a lone coach is never named.